`veltranectl diff` can report "no differences" between the reader and a profile or image even though writing that file would still change bytes in the reader. Bytes no setting owns are only compared when both sides are images. A setting's byte that holds more than its decoded value shows is never caught at all. The diff should come out empty exactly when writing the file would leave the reader unchanged.

Right now `diff` builds two images. A profile is laid over the other side's image, or over `config::DefaultConfig` when both sides are profiles. It then calls `compareImages` with `plainA && plainB`, so unowned bytes are only listed when both sides are images. Once a profile is involved, carried or encode-forced bytes are ignored, even though writing the profile would normalise them. A second gap remains even with that flag set. A byte that a setting owns can differ while decoding to the same setting, for example through a stray bit, an unknown code or bytes after a text's terminator. Neither list would show it. So "reader vs. file" can claim equality while a write still alters the reader.

I'll drop the flag and have `compareImages` compare every byte. It will report differing bytes that no setting owns, and owned bytes that on either side hold more than their settings show, so the result is empty exactly when the images are equal. Because `targetImage` builds the profile side the way a write would, forced bytes then appear naturally. The comments here and in the comparison header need updating to match. Tests should cover profile-vs-image with a differing unowned byte, an owned byte with an extra bit that decodes identically, text trailing bytes, and equal images giving `none()`.